The service keeps no journal of what happens and cannot send alerts to phones. Users want a running record written in the start folder. They also want phone alerts that are kept in the password store, read back at start and used to notify them. Without these, events and alarms go unnoticed when nobody is at the screen.

Today Session builds only the alarm from the platform's sound and beep. load() reads settings and autostart and then runs the update cycle. tick() takes the time from the platform clock and handles kept-login retries and the rest. Nothing records events and nothing notifies phones. I am adding a Journal built on the platform clock and a PhoneAlerts built on the clock and makeTransfer. They sit as members after the alarm, because they are declared in that order and initialised in it. connectReporting() runs in the constructor so both follow the session's signals from the start. In load(), the journal's folder is set to the current path once settings are loaded. Phone alerts are then read from the password store before the first update cycle, so the first events already reach them.

Each tick passes the same now to m_journal.flush and m_phone.tick before the login retry. Reusing the one clock reading keeps time stepping deterministic under a fake clock. Tests should pin down a few things. A folder without alerts never queries the store. An unreadable store emits phoneAlertsRead(false). Keeping all-empty targets forgets them. The journal flushes on tick using the fake time.